Several test sources are laid out out of step with the project's formatter: some lines run past the column limit, others are split where they would fit on one line, and some include and using lists are out of order. Reformatting the tests to match the formatter's output is wanted so that a formatting check passes and later edits stay free of layout noise.

In this test file two spots are out of step with the formatter. In the include-direction test, the streamed failure message after EXPECT_TRUE(mayInclude(*own, *room)) is wrapped with the continuation aligned under the opening stream operator. The formatter instead wants the whole stream on its own indented continuation line. In the order test, the `may` lambda that looks up two rooms in byFolder and calls mayInclude is spread over three lines, but it fits on one line within the limit. Everything else here, including the EXPECT_TRUE calls on may(...) and the byFolder loop, already matches.

This is a layout-only change and needs no hand rewording. Running the formatter over the tests gives the same result across files: includes sorted, using lists sorted, long calls broken, short bodies joined. I have to be sure every token stays the same and that no argument or message text changes. That includes the streamed folder names, since the failure messages depend on them. No new test is needed. The existing room tests should pass unchanged, and a clean format check is the real confirmation.